The crash reporter records the binary images present at launch, but it does not notice libraries that are opened or closed later. After a plugin is loaded with dlopen, a crash address inside it cannot be matched to an image. After the plugin is closed, its stale entry can still match. The binary images log should stay current: on request, it should pick up libraries loaded or unloaded since the last check, write a load or unload record for each one, and keep address lookup accurate. A matching unload record must identify the same image as its load record.

Today the image list is filled once, and the LoadedImagesAreLogged test only checks that the main executable and libc appear among the startup records. Address lookup through BBXBinaryImageSafeFindImageForAddress answers from that snapshot. Anything opened with dlopen afterwards is invisible, and anything closed stays in the snapshot. I want an explicit rescan. It walks the currently loaded objects, compares them with the known set, adds new images, drops vanished ones, queues a load or unload record for each difference, and returns how many changes it found. Hooking dlopen and dlclose is the obvious alternative, but it misses libraries pulled in as dependencies and it depends on interposition working. Comparing against what is actually mapped avoids both problems and is easy to call at convenient points.

Several cases need care. A rescan with nothing new must return 0 and write nothing, so repeated calls stay cheap and the log does not grow. An unload record has to carry the same base, path and uuid as the earlier load record, so readers can pair them without guessing. The lookup table has to forget the closed image, or the stale range would still resolve. dlclose only unmaps a library once nothing else references it. The test opens the unwind plugin with RTLD_LOCAL, but I should confirm that no other test keeps it open, or the unload step would find no change. The rescan also has to be declared in BBXBinaryImages.h, and UNWIND_PLUGIN_PATH has to be defined for this test target.

The test first drains the queue so that startup records do not get in the way. It then opens the plugin, expects one change, and expects the plugin_call address to resolve. A second rescan should report 0. After dlclose, a rescan should report one change and the same address should stop resolving. Finally it drains the queue and reads binary_images.bbxrecord. The second-to-last section should be a load record whose path names the plugin, and the last should be an unload record with the same base, path and uuid.